The results store and its record types, constants and read/write helpers (the per-client result and pathogen files, the Bach tables) live under the detection code, even though other parts such as the client card, benchmarks and fuzzers use them too. They should live in their own records area and namespace. That way detection depends on records, not the other way round, and users of the store no longer reach into detection to get it.

This header declares the detection steps `startSlot`, `drawPrograms` and `drawFindings`. Each takes a `ResultsStore&` unqualified and includes "detection/results_store.h". That works only because the store currently sits inside the detection namespace. Once the store moves to "records/results_store.h" in the `records` namespace, the include path has to change and the parameters need `records::ResultsStore`. I qualify each use explicitly rather than pulling the namespace in with a using-directive in a header. That keeps the dependency visible and avoids leaking names into every file that includes this one. The longer `startSlot` signature gets wrapped onto a second line.

The matching source file needs the same treatment: `records::kProgramEntries`, `kFindingEntries`, `kPreparations`, `kPathogens`, `BachovP` and `records::Vysledkyklient` all get qualified. The benchmarks and fuzzers switch from `detection::` to `records::` for the read/write functions and types. Behaviour should not change at all. This is a pure relocation, so the existing detection tests and benchmarks are the check, and they should build and give identical results. I still need to look for any remaining includes of the old header path or leftover `detection::ResultsStore` references elsewhere in the project.